The register's card and person column names are typed out as literal strings across the code: the seed writer's two insert statements, its highest-registration-number query, the card save and load code, and the register list's field table. Renaming a column, or mistyping one, goes unnoticed until a statement fails at run time, and nothing ties the seed inserts to the shared definition of the tables. The seed writer should take its table and column names from the same single source as the rest of the data layer. The SQL it sends to Firebird must stay exactly the same.

Today `SeedCardInsertSql` returns one long literal. It names RGS_CARD, lists fifty columns from REG_NUM through NOTES, gives fifty `?` marks in five groups of ten separated by ", ", and ends with "returning CARD_ID". `SeedPersonInsertSql` does the same for RGS_PERSON with nine columns and nine marks. `SeedRegister` builds "select max(REG_NUM) from RGS_CARD" from a literal too. The card save, card load and list-field code are moving to the shared `card_table` and `person_table` name constants. If the seed writer keeps its own spellings, it becomes the one place a renamed column is missed.

Swapping each name inside the literal for a constant would leave me maintaining a hand-counted string of fifty marks next to a list of fifty concatenations. That is awkward and easy to get out of step. Instead I'll add a small helper in an anonymous namespace. It takes the table name and an initializer list of column names. It joins the names with ", " and adds one mark per column, so the column count and the mark count can no longer differ. To keep the SQL byte-for-byte what it is now, the helper collects marks into groups: a full group of ten is "?,?,…,?", nineteen characters long. When a group reaches that size it closes, and the groups are joined with ", ". Any partial group at the end is kept. The card statement then appends " returning " and the card-id constant. The person statement has no returning clause.

The edge cases are in the grouping. Fifty columns must give exactly five full groups and no empty trailing group, which is why the leftover group is added only when it is non-empty. Nine columns give a single partial group, "(?,?,?,?,?,?,?,?,?)", which matches the current person statement. A size check on the string length is a bit indirect. It is fine while each mark after the first adds a fixed two characters, but the comment should say plainly that the marks go in groups of ten.

Column order is the real risk. `InsertSeedCard` binds parameters by position, so the list passed to the helper must follow the old literal's order exactly. I'll note above `SeedCardInsertSql` that the columns follow the order `InsertSeedCard` binds them. I also need to check that each constant holds the spelling the old literal used. The card constants have to give REGDATE, ADRESS, NAS_ZAP_OUT and so on, and the person constant `kSocGroup` probably holds SOCGRUPA. That depends on the header's values and still needs checking against the schema. The "select S_INFO from NOM where N = 0" query reads a different table, so it keeps its literal.

The includes need updating: QStringList for the helper, plus the card and person table headers. The max-registration-number query becomes a concatenation of the `kRegNum` and `kTable` constants. The other users, which are the card save, card load and list fields, are being moved to the same constants in their own files. I need to confirm that the constants are `QLatin1StringView` so they concatenate with `QString` the way the helper expects.

A test should compare `SeedCardInsertSql()` and `SeedPersonInsertSql()` with the exact strings produced today, including the ", " between groups of ten and the " returning CARD_ID" suffix. That catches any reordering, a misspelled constant, or a change in the mark grouping. A seeding run against a test database that inserts a few households and reads them back would also confirm that the parameter binding still lines up with the columns.